When the server's data empties a location inside a view, that location has no priority any more. The user can still be shown the old priority there, because pending writes below it keep it non-empty. This happens whether or not a user write hides the server's change. For example, a view shows a priority on a child, or on the view's own node, that the server no longer has. When the writes are later acknowledged, the user has not seen the data the server actually holds. The shown data should drop that priority, unless a write sets it again.

Today `generateEventCacheAfterServerEvent` handles a change hidden by a user write, where `shadowingWriteAtPath` is true, by asking `replacedLeafAbove`. If that finds no leaf, it returns the view cache untouched. If the leaf path is empty, it recomputes the whole view; otherwise it recomputes the child the leaf lies in. A change that is not hidden is patched at the change path only. Neither branch looks at the ancestors of the change. Suppose the change removes the last child of an ancestor on the server. Empty nodes carry no priority, so the ancestor loses its priority. But the event snapshot is still non-empty there, because writes below it keep it so, and it still shows the priority.

I'll add a helper, `emptiedLocationAbove`, that walks from the view's own node down the change path, stepping the server snapshot and the shown snapshot together. It stops when the path runs out, when the shown node becomes empty, or when it meets a `.priority` key. A priority change does not empty anything, so that last case returns nothing. At each level it checks three things: the server snapshot is complete for that path, the server node there is empty, and the shown node has a priority. It returns the first location that passes, which is the topmost. The check runs before each step down, so it never tests the change path itself, only the locations above it.

I compute this before the shadowing check and use it in both branches. Under shadowing, `replacedLeafAbove` is only a fallback. The existing rule then applies to the location found: an empty path recomputes the whole view, anything else recomputes its child. Recomputing from server data plus writes is better than simply stripping the priority, because a write may give the location a priority again. A test should cover both branches: a hidden change that empties a child, and an unhidden one that empties the view's own node. After both, the shown data should have no priority there. The test should then confirm that acknowledging the writes raises no further events.